The hourly lighting gain routine writes nothing to the trace log. The equipment gains are getting the same treatment at the same time. When a run is traced, there is no record of how an hour's lighting gain was formed: the lighting load, the schedule value, the daylight share, the design illuminance, the daylit width, the average daylight on each face, or the resulting gain. I want that record written at the fixed trace hours, and only while tracing is on. The computed gain itself must not change.

Today LITES checks that month and hour fall within the year and logs an error if they do not. It then computes Heat(13, ihour, month) in one body: the lighting load times the schedule, less the share that daylight dimming removes, floored at zero. Nothing about the inputs or the result goes to the trace. The equipment routine is getting a trace that fires only when the shared gainsTraceHour(g) test passes. I want lighting to follow the same pattern so that both gains of an hour show up together at the same hours.

I will move the existing calculation unchanged into a local lighting() function inside the anonymous namespace. The dimming helper already lives there. I will also add a local trace() that brackets its output with DBG_IN and DBG_OUT for "LITES". It writes iwhen, TLLOAD, Sched(1,ihour), percentdl, dillum, WIDTHDL, the five fcavg values, and the final Heat(13,ihour,month). The face labels come from a small constant table, so the loop needs no string building. LITES keeps its range check and early return. It then calls lighting() and traces afterward, so the logged heat is the clamped final value. Printing from inside the calculation would instead catch a partial value. The hour selection belongs to gainsTraceHour and not to each routine, so the two routines cannot drift apart.

The trace must only read values. Any side effect on the gain would be a regression. A test should run LITES and EQUIPT with tracing on and off at a few iwhen values. It should check that "DBG IN  : LITES", " = Heat(13,ihour,month)" and the EQUIPT markers appear only at the chosen hours and only when tracing is on. One case should sit just past a traced hour, and another should use a different date at the same hour. Separately, I will pin the case where dillum is zero: with no design level nothing is dimmed, so the full load remains.